After any edit to the stored records, the view's animation player is probably rebuilt from scratch, even when only a later sequence changed. The player should keep the states the edit did not touch, so playback after a small edit doesn't recompute the whole animation.

Today `OnDocumentChanged` skips pure modified-mark changes and then only asks for a repaint. It does nothing with `m_player`. I expect that elsewhere the view compares `m_nPlayerEdits` with the document's `GetRecordEdits()` and throws the player away when they differ. That would mean every stored edit costs a full rebuild, which needs confirming. I want the view to decide per change kind instead. When an animation itself changes, the player is reset. When records change, it is invalidated from `change.GetFromSequence()`, so the earlier states stay. When the sequence list changes, it is invalidated with -1, which I take to mean from the start, though I still need to check what `InvalidateFrom` does with it. In every case the edit count is synced afterwards, so the later comparison does not discard the player.

Other stored kinds, such as objects, appearance and the new `kRegistered`, leave the player in place. I am assuming it can cope with those on its own, and that needs checking. The whole block runs only when a player and a document exist and the change stores records. A test should pin down three things: states before the edited sequence survive a record edit, an animation change resets the player, and the count matches afterwards.